Several files across the project, including the edit-history test, have drifted from the project's formatting style. Some brace-initialized edit records put several fields on one line. Some calls and initializer lists wrap at odd points. Diffs of real changes pick up reformatting noise. Please bring these sources back in line with the configured formatter so that later changes stay clean. Behaviour must not change.

The randomized edit-history test builds edit records with brace initializers passed to doc.Apply. Its layout is inconsistent. The colour case packs the data, "Change colour" and the selection onto one line. The "Erase all tiles" and "Paste tile" cases each split their fields differently. The other touched files show the same style: once an initializer list has to wrap, the formatter puts each element on its own line, except the ids array, which it lays out in aligned columns, and it joins expressions back onto one line when they fit the column limit.

I want to run the formatter with the existing configuration rather than hand-edit. That way the output matches exactly what the next automatic run would produce. Every change is whitespace, line breaks and string-literal splits only. Offsets, byte counts such as 5792 and 32, labels and selection tuples stay identical. The split string literals in the menu comparison keep the same concatenated text. No test needs updating. I should build the project and confirm the existing tests still pass, which shows nothing semantic moved.